Two test files each carry an identical copy of the code that reads the window's back buffer into a pixel vector. The duplication should go, so that every test grabs the window picture the same way and a fix to the readback is made in one place.

Right now WindowPicture in this test file binds the default read framebuffer and selects GL_BACK. It sets pack alignment to 1, sizes a Pixel vector to Width times Height, and calls glReadPixels with RGBA unsigned bytes. Another test file has the same body character for character. The shared test helper header already holds readers like ReadPixel and ReadTexture, so a window reader belongs beside them. I'll add an inline function there that takes width and height as parameters, since each test defines its own Width and Height. Then each WindowPicture becomes a one-line forward to it.

I'm keeping WindowPicture as a thin wrapper rather than replacing every call site. That keeps the test bodies untouched. The row order stays bottom first, as GL returns it, and the helper's comment should say so. The behaviour is unchanged, so the existing pixel-comparison tests, such as ViewScaleFrame, are the check. They should pass exactly as before.